The test helper header in platform_test puts the opening brace of Slurp and WriteBytes on the same line and indents with two spaces. The rest of the code base, test sources included, is moving to braces on their own line for functions and four-space indentation. This header should match that layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Slurp opens the path with std::ifstream in binary mode and returns the whole contents as a std::string built from istreambuf_iterator. WriteBytes streams the given bytes into a temporary binary std::ofstream. Neither has a behavioural problem. What's wrong is only layout: same-line function braces and two-space bodies, where the test sources that call these helpers are being moved to function braces on their own line and four-space indentation. The process test that calls WriteBytes and Slurp is probably the clearest example.

I'll touch nothing but whitespace and brace placement. I'll keep the signatures, the inline keyword, the namespace and its closing comment exactly as they are, because the tests call these helpers by name and expect them to stay header-only. No new test is needed. The existing tests that write and read files through these helpers must still compile and pass unchanged, and that is the whole check that nothing but formatting moved.